Calling initControllers a second time leaves the earlier controllers alive and still connected to the replies, so two sets answer at once. Worse, the links get rebuilt even for ports that already have one. A rerun should keep the links it finds and replace the old controllers cleanly.

Right now registerController just inserts into m_registry. So on a second initControllers the new controller replaces the map entry, but the old one stays alive and connected to ResultModel::instance(), and both sets react to every reply. scanPorts also makes a fresh SerialportController for a port that is already in m_links. That new link would find the port still held by the first one. So scanPorts should reuse a link it already has, and createControllers should first retire the previous set.

To retire a set, I take the registry's values under m_registryMutex and clear it, then disconnect each controller from ResultModel. I can't delete them right away, because calls may still be queued for them on the call queue. So I post a step that, once those calls have run, queues deleteLater for each one on this object's thread. If there is no queue, or post fails, I call deleteLater on them directly. I'm also declaring the destructor, noting that the singleton never runs it. A test should run initControllers twice and check that only the new controllers get replies, that a call queued before the rerun still reaches the old controller before it is deleted, and that a port's link object stays the same.